The allocation-failure hooks replace malloc, calloc, realloc, the aligned allocators and free, and on top of that define every global operator new and delete. The operator layer duplicates what the C allocator hooks already do, and keeping it in step with them is extra surface for no gain. I want the hooks reduced to the C allocation functions, with new and delete still counted and still failing when armed. The header comment should describe the coverage accurately.

Today the file defines two helpers in its anonymous namespace, New and NewAligned. They call Allocate or AllocateAligned with a zero size bumped to 1 and throw std::bad_alloc on a null result. It then defines all fourteen global operator new and delete forms on top of them, with the nothrow variants calling Allocate directly and every delete going to Release. Release drops g_live and calls __libc_free. All of this is a second path into the same counting and failure injection that the malloc family hooks already provide.

The C++ library's own operator new and delete probably allocate through malloc, aligned_alloc and free. If so, the replaced C functions already see every new and delete, so the operator layer can go without losing coverage. The library version still supplies bad_alloc and the size-0 handling. Dropping it also drops the <new> include. I still need to check the aligned path: the library's aligned new must reach one of the hooked aligned allocators and not some unhooked internal route, or aligned new would escape counting. The same goes for sized delete, which should end in free.

I will replace the operator definitions with a short comment saying why they are not needed, and update the header comment so it no longer claims the file replaces new and delete itself. A test should arm a failure and check that a plain new, an aligned new and a nothrow new each fail at the armed count. It should also check that the live-block count returns to its start after delete.